When a keyboard whose active profile is not the first one is plugged in, the dialog can read and show it as if profile 0 were active. The settings then differ from what was read back, and Apply becomes enabled even though the user changed nothing. This is worst when an unplug cuts the read short. An arriving keyboard should be shown with its real active profile, and it should never leave phantom edits behind.

Right now `CQuillmarDlg::currentProfile()` returns 0 whenever `link_->presence().connectedCount()` is zero. Otherwise it asks `GetActiveProfile()` and clamps anything outside `device::kProfileCount` to 0. The trouble is timing. An arriving keyboard is read and put on screen before the connected count catches up with it. During that read the dialog therefore probably believes profile 0 is active and compares or shows profile 0's keys against a keyboard running profile 1. That mismatch plausibly surfaces as a pending edit, so Apply lights up. I'll gate on `link_->transaction().deviceCount()` instead, because that is the view the read itself runs against. I'll add a short comment so nobody "simplifies" it back to the connected count. Making the presence count update earlier is another option, but other code probably relies on its present timing, so I'd rather not disturb it. The no-device case still returns 0, and the range clamp stays as it is.

For the test I'll seed the simulated keyboard with the active-profile byte set to 1 and two saved macros in the macro area. I'll also write a key block at offset 378 built from the default configuration, with key A's assignment in profile 1 set to Disabled. That gives the read-back something that differs from profile 0. The operation unplugs, settles, plugs and settles. I'll run it through `runCampaign`, and every clean run must end with `isApplyEnabled()` false, including runs where the read was cut short.